Reading a stored date back from the registry can hand out a date no date can name. A valid status with a day of 1e300 comes back as a valid date, and a NaN day marked invalid comes back as a date holding NaN. Any stored day that is not a number, is infinite, or falls outside 1 January 100 to 31 December 9999 should read as no date at all. The caller then gets its default, and the stored bytes stay as they are.

Today the date decoding reads a status it does not know as invalid, and turns a valid status on a non-finite day into invalid. It still returns a date in those cases. So a huge finite day like 1e300 stays "valid", and a NaN day with an invalid status is passed through, NaN and all. ReadDateTime then builds a COleDateTime from it. The real fix belongs in the decoding: a day outside the range should make DecodeDate return false, just as a value of the wrong size does, so ReadDateTime keeps the fallback. A null date is the exception, because its day means nothing; it probably stays null with day 0.

In this registry test I want to pin down the behaviour through the public reader. I store raw 12-byte REG_BINARY values with day and status: 1e300, NaN with both statuses, both infinities, -1e300, one day past 9999 (2958466.0), and -657435.5 just before year 100. Each must read as the fallback, with valid status, and reading must leave the stored bytes untouched. The limits must still work. 2958465.99, late on the last day, and -657434.0, the first day of 100, have to round-trip through WriteDateTime and ReadDateTime unchanged. That way a bound is not made off by one or made to exclude the time of day.